A damaged archive can report an absurd original size for its member. At the moment the loader trusts any non-zero size, so a 64-bit build may try to allocate and zero out close to 4 GB before it finds out the data is bad. A memory stream cannot hold more than 2 GB anyway, so such archives should be turned away at once, the same way an empty member is. Separately, the wide-to-ANSI path conversion is copied across player files and should exist only once.

Right now `ReadArchive` opens the archive and calls `findFirst` with the wildcard. It takes `info.record.originalSize`, a `uint32_t`, closes the archive, and returns empty only when that size is zero. Any other value goes on to size `block`. The try block probably catches a failed allocation in a 32-bit process. A 64-bit process, though, can really obtain a buffer of several gigabytes and then clear it, all for a header value that is almost certainly corrupt. The memory stream the bytes go into holds at most 2 GB, which is the same `INT32_MAX` bound the whole-file reader uses for plain files. So I will refuse any size above `uint32_t(INT32_MAX)` at the point where zero is already rejected. That needs `<climits>`. Checking at this point is better than waiting for an allocation failure, because on 64-bit that failure may never happen. A size of exactly `INT32_MAX` is still accepted.

The local `AnsiPath` turns a path into the ANSI code page using `WC_NO_BEST_FIT_CHARS` and rejects lossy results. When no exact ANSI spelling exists, it falls back to the short path name. The player window has its own `NarrowPath`, which has no short-name fallback. I am moving path conversion into a shared win32 text-conversion module and deleting the local copy here. The call site in this file must then use the shared function. I still need to confirm that the shared version keeps the short-path fallback, because the archive library here probably needs it for paths with characters outside the code page. The player window drops its duplicates at the same time.

Tests should check that sizes 0, `INT32_MAX + 1` and `0xFFFFFFFF` return empty without allocating, and that `INT32_MAX` passes the check. For path conversion, they should cover a plain ASCII path, a path that needs the short-name fallback, and a path that cannot be converted at all, which should come back empty.